The survey station and the firmware updater each hard-code their own default address for the sonar head, and the two disagree. The updater also uses only the host part of ARDVANE_SONAR_ADDR and ignores its port. Both programs should find the head at the same default address, and a port given in the variable should take effect.

In this file, `SonarHead()` and `Winch()` fall back to host and port constants kept in an anonymous namespace. The updater keeps a separate factory address of its own and returns only a host string. One of the two defaults is wrong for the van, so they can't both stay. I'll move both defaults into one shared header as "host:port" text, one entry for the sonar head and one for the winch. A local `Default` helper will turn that text into a `DeviceAddress` through `DeviceAddress::Parse`, so the defaults are written in the same form as the environment variables.

`Default` ignores what `Parse` returns. If a default is ever malformed, the address stays default-constructed, which probably means an empty host and a port of 0, and that would only show up when connecting. A test needs to confirm that the shared sonar default parses.

On the updater side, `DefaultSonarHead` should return a full address and keep the port from the variable. If the variable is set but isn't a valid host:port, it should fall back to the shared default and log a debug line. The tests should cover a valid override, including its port reaching the window's port field. They should also cover an empty value, a value with no port, a port that isn't a number, and a port above 65535, each of which must give the shared default.